Whole-file sample buffers are held entirely in memory, so converting very long or high-channel-count audio can exhaust RAM and fail with a memory allocation error. Buffers past a memory budget should spill to disk so that large files still convert.

Today every sample buffer in AudioFile (audioIn, audioBuf_0 through audioBuf_2, audioBuf_0_sub) is a plain std::vector<double>. allocateBuffer reserves and zero-fills these in memory, and on bad_alloc it logs "<ERROR> Memory allocation" and sets the error bit. I want a buffer type that keeps vector semantics but uses a spilling allocator, so I alias SampleBuffer to SpillVector<double>. allocateBuffer then has to accept any allocator type. It should also skip prepareFreshBuffer when the storage is spilled, because those pages come from the page cache as they are needed.

Because the allocator is now part of the type, every std::vector<double>& that binds to these members breaks. That covers slotOutput and the in/out references in StereoCorrectionNone, the Kestrin target, and the phonograph stages. Tests can no longer assign a std::vector to these buffers or compare one with them directly. They need to use assign and a toVector helper, and a test should check that the values come back unchanged.